When a daemon thread of the model calls stop() or force_stop() while the interpreter is exiting, that stop can still be inside its steps when finalization unwinds the thread, and its frames cannot take that. Such late stops should only mark the runner as stopping. The exit's own stop should wait a bounded time for stops already running on other threads.

Today RunnerState tracks control connections and in-flight starts, and the exit can wait for starts to return with wait_starts_returned. Nothing counts stops running on other threads, and nothing records that the exit hook has begun. A daemon thread calling stop during exit therefore runs the whole stop. Those steps can give up the GIL, so finalization may end the thread under those frames. I am adding a stops counter and an exit_begun flag, both guarded by the existing mutex. change_stops plugs into the counting helper the way starts does. begin_exit_and_wait_stops_returned sets the flag and waits on the cv, at most the given seconds, until stops reaches zero. has_exit_begun reads the flag under the lock.

In stop_runner, an off-main-thread stop after the exit has begun only sets is_stop, requests the stop and clears is_alive, then returns without doing the steps. Otherwise, if it runs off the main thread, it counts itself while running. I prefer a bounded wait over an unbounded join because a stuck stop must not hang the exit. The exit hook probably needs to call begin_exit_and_wait_stops_returned before its own stop. Tests should pin down two cases. A daemon-thread stop that starts after exit has begun only sets the flags. A stop that began earlier is waited for, but only up to the bound.